Large shapefile layers read their vertices lazily, some time after loading. If the .shp or .shx is replaced or rewritten in between, the layer keeps boxes and coarse copies that no longer match the file and draws wrong shapes. We want such a layer noticed and loaded again. A file that exists but is truncated or corrupt should also be reported as damaged rather than as missing. Finally, each dense layer should stop holding its own background thread for its coarser copies, so that many open layers stay cheap.

Today a deferred VectorData keeps only the .shp path and the record offsets, and reads the vertices once through m_once when they are first needed. Nothing ties that later read to the file that was indexed at load time. `furtherLevels()` returns `m_more.get()` from a `std::shared_future`, or a static empty vector when the future is invalid. The member is placed last so that it is destroyed first and the thread filling it is waited for. That means one waiting thread per dense layer. `VectorLoad` carries only an error string, so a caller cannot tell "not there" from "there but broken".

For staleness I keep a `filecache::FileStamp` of the .shp and of the .shx, taken from the files as they were opened rather than from what the paths name later. When the vertices are finally read I compare the stamps and record a mismatch in an atomic `m_changed`. `fileChanged()` then tells the owner to reload the layer, instead of mixing old boxes with new vertices. For the coarser copies I replace the future with a job on the shared workers, through `m_makeMore` and a forward-declared `workers::Job`. A `m_moreOnce` lets the first caller of `furtherLevels()` build them itself when no worker picked the job up or it failed there, so a busy pool never leaves the call without a result. The destructor becomes explicit, probably so it can deal with a pending job before the members it uses go away. The reader side adds `damaged`, set for a header length longer than the file, an unknown shape type, and records outside the file.

Tests should cover several cases. A file cut short loads with `damaged` set, while a missing file does not. Rewriting the .shp between load and the vertex read makes `fileChanged()` true. An untouched file reports false. `furtherLevels()` returns the same copies whether a worker ran the job or not.